The flat-field correction steps run slowly on x86-64-v3 processors because the portable vector code compiles poorly there. They need a faster path chosen at startup that gives bit-identical results, including the normaliser and products at or beyond the clamp. A baseline-only build must remain possible.

The existing macros give portable vector helpers that are always inlined, and the program already picks between clones at startup. A clone only recompiles the same portable code for a newer target, though. So where that code compiles poorly, another clone gains little. I want a step written twice under one name: a default body and one written directly in x86-64-v3 instructions. I'll use GCC's target("default") and target("arch=x86-64-v3") function versions so the loader dispatches as it does for clones. This only works with GCC, not clang, on x86-64. TALVOR_BASELINE_BUILD_ONLY also has to switch it off.

When it is off, TALVOR_DEFAULT_VERSION expands to nothing, so the default body becomes an ordinary function. TALVOR_V3_VERSION and TALVOR_V3_INLINE are then left undefined, so every v3 body must sit under #if TALVOR_V3_VERSIONS. Inlined helpers for the v3 body need the same target, or GCC probably refuses to inline them. The tests should pin exact agreement with plain division at 65535 and one rounding step either side of it. They should also cover products past 2^31 and 2^32, where a 32-bit truncation fails, and show that the normaliser equals a running double sum to the last bit.